The main window's record toolbar does not react correctly to non-record windows. When the About window is opened, the include/edit buttons should be hidden and only the Excel button should stay visible. Switching back to a record screen should bring the buttons back. Closing that record screen while the About window is still open should keep the control panel hidden. Report parameter screens should close when Esc is pressed. On close they should give the control panel back and save their window position, so that reopening the same screen puts it where the user left it.

The main form (main) has a control panel, gbpainelcontrole, with buttons such as bttIncluir and bttExcel. Whether those buttons show probably depends on which MDI child is active, and the rules that cover record screens like TfrmTipoAnalise need a look for windows that are not record screens. The About window opens through SobreonexmoroOstrevagem1Click. When it is active, the record buttons should hide and Excel should stay. When a record screen is activated again through mdi->setActiveSubWindow, bttIncluir should reappear. When the record screen closes and the About window is left as the active one, the whole panel should stay hidden, and only closing the About window as well brings it back. So panel visibility should follow whichever screen is active after a close, rather than being restored every time a child closes.

Report parameter screens (TfrmParametroRelatorio, built with an object name and opened through abreTela) need their own behaviour. Esc pressed while focus is in a child field like mskNomeRelatorio should close the window, so the key has to be caught at the form level and not only by the focused edit. On close the form should be destroyed, so that findChild by its name returns null. It should make the panel visible again and write its geometry to the settings ini under a section named after the object, key "Ficha", starting with top and then left. When the form is opened again with the same name it should read that value back and place its subwindow there.

Two tests pin this down. The first walks the About-window sequence and checks visibility after each step. The second opens a parameter screen with the panel hidden, moves it to (40,30), and presses Esc. It then checks that the form is gone, that the panel is visible, that the ini entry starts with "30,40,", and that a fresh instance is restored at QPoint(40,30).